The picker dialog shows the hourglass itself while it lists and positions a possibly large query, which ties the dialog to the platform screen services. The dialog should only report when it is busy, so the hourglass policy sits outside it and the dialog can be used and tested on its own.

Today PickerDialog opens a BusyCursor in three places: around setKeyColumn/setQuery in Pick, around rowForPrefix when positioning at typed text, and around lastRow in the event filter. BusyCursor reaches into the platform services, so the dialog depends on them directly. I would rather the dialog emit a signal, busyChanged(true) and then busyChanged(false), and let QtPickerFactory::create connect it to services::screen().setBusy. A small RAII helper inside Private keeps the pairing exact on every exit path, including exceptions. For that, Private needs a back pointer to the dialog, so its constructor takes the PickerDialog. Once the BusyCursor uses are gone, the include of platform/Services.h can probably go too.

The header comment should document the signal order and say who shows the hourglass. The dialog test should build the picker through QtPickerFactory rather than construct it bare, so the hourglass wiring is exercised the way the field gets it. A test should pin down that each listing and positioning step emits true and then false, balanced.